When the column list parser meets an out-of-order pair and then a malformed or truncated number further on, the result it reports is unclear. The order check should be judged only after the whole list has been read. A bad or missing number anywhere in the list must be reported first, as a decode error or as incomplete input, so that callers see one consistent answer whatever the order of the entries.

The ParseTable cases for RawColumnList cover an in-order list, a two-entry out-of-order list that reports Error(NotInNormalOrder), an over-32-bit word and an overlong length. None of them mixes an ordering fault with a later LEB128 problem or with a short buffer. So nothing pins down which result wins when the parser sees a bad pair before the list ends. If the order check fires while reading, the parser would probably return NotInNormalOrder even though the trailing bytes are broken or missing. I want the order judged once the whole list has been read, so that decoding problems take precedence.

I need to check that the parser defers the order check to the end, and change it if it does not. Then I'll add two cases that share the prefix "03 17 01 15 01". In the first, a third entry ends in the overlong "8000" and must yield Error(Leb128(Leb128Overlong)). In the second, the buffer stops after the third column's tag and must yield Incomplete(Size(1)), not the ordering error.